When refreshing or forgetting the fontconfig cache for a font folder fails, nothing reports it. The failure goes unnoticed, and fonts may show up slowly or a stale cache may stay behind with no clue why. Such failures should leave a warning in the application log, so that users and maintainers can diagnose font problems.

Right now `Refresh` calls `FcDirCacheRead` with force set to `FcTrue` and unloads the cache only if one comes back. A null result is dropped silently. `Forget` calls `FcDirCacheUnlink` and ignores its FcBool return entirely. Neither function tells the caller anything, so a permissions problem or a missing folder is invisible. I don't want to make these functions return an error and push handling onto every caller. For `Refresh` a missing cache is not fatal: new processes just scan the folder themselves, which is slower but still finds the fonts. I'll write that down in a comment so nobody "fixes" it into a hard error.

So I'll log through `qCWarning` with the project's `LIRAMOND_LOG` category, which needs the `Logging.h` include. Each message names the folder. `Refresh` returns early on a null cache and otherwise unloads it, same as before. The `ShowURL` wrapper gets the same treatment for a false `openUrl`. A test could point `Forget` and `Refresh` at a nonexistent or unwritable folder and check that a warning in that category is emitted and nothing crashes.